The demo tracing tool sets up a headless, unpaced, scripted run by itself. It creates its own throwaway data folder and forces the dummy audio driver. It turns on headless mode, installs a virtual clock, turns frame pacing off, and wires a keyboard source that feeds demo frames and closes the window after the last one. The session runner does almost the same setup separately, so the two copies can drift apart, and a trace might then stop matching a real replay. The tool should replay a demo under exactly the conditions the game's own replay uses, and it should clean up after itself reliably.

Right now `trace` does everything by hand. It defines a local `PrivateDataFolder` with mkdtemp and XDG_DATA_HOME. It sets SDL_AUDIODRIVER to dummy, calls `media::setHeadless(true)`, and installs a `media::VirtualClock` with pacing off. It then builds a lambda keyboard source over a `DemoCursor` that fills zeros past the end and injects `kEventCloseWindow` once `cursor.position()` reaches `demo.frames`. At the end it must remember to clear the keyboard source and the clock, and it reads the frame count through `media::framesFlipped()`. The session runner carries a near copy of this lambda and clock setup, and it already uses a shared `PrivateDataFolder` from the game layer. So the close-after-last-frame rule and the silent-audio choice live in two places.

The session runner is moving to a game-level automation header, and `media::test_hooks.h` is losing the keyboard source, flip observer and headless setters. Given that, I would rather have the tool use the same pieces than keep reaching into media hooks that are going away. `game::PrivateDataFolder` replaces the local class. `game::runHeadless()` replaces the headless switch and the audio env var, but I still need to check whether it also forces the dummy audio driver. A scoped `game::Timedemo` replaces the clock and pacing setup, and `game::DemoPlayback` replaces the cursor and lambda. Because these objects are RAII, the manual resets at the end go away. That only holds if they are declared before `Game g` and outlive the run, which the current order gives. The end line now reads the count from `game::framesShown()`. The seeding with `media::seedRandom(demo.seed)` stays where it is, before the game starts.

I need to confirm that `DemoPlayback` keeps the exact end-of-demo behaviour, zero-filled snapshots plus the close event at `demo.frames`. Otherwise the trace ends a frame early or late. A useful test would trace a short demo and check that the printed end frames, level, lives, score and hash match what a headless timedemo replay of that demo reports.